The History view of an item never says which item it belongs to. It only shows reasons and Results, so a user can't tell what they are looking at. When an item has no links, the empty link list and address bar still take up room above the History. The History should show the item's name, URL and Filter, and it should fill the window when there are no links.

Today DetailHistory carries only the Results, the pending entry, the reason and the attention flag, and HistoryHtml starts straight with the banner, the "no good Result" note or the Results. The item's identity is missing because the struct never receives it. I'll add name, url and filter fields and fill them in CMainDlg::HistoryOf from ReadItem(number). HistoryHtml then puts a heading first. It shows the name large, with the URL and Filter on a quieter line beneath. The heading is skipped when the name is empty, and the second line is skipped when both URL and Filter are empty. All three values are escaped like every other text in the page, and the header comment describing the page needs updating to match.

The dialog already opens the History directly when there are no links. In that case I'll hide the list, address label, edit, toggle and History button, and let the History fill the client area. The time column also needs to stay narrow. A test should check that an empty name gives no heading and that markup in the name, URL or Filter comes out escaped.